The screenshot tool saves PNGs of the main window, the about window and the source pages, so anyone can look at the program without setting up a job. Two newer windows are missing from that set. One is the Options > Drives dialog. The other is the window that shows a running archiver's console output. Reviewers and documentation writers have no picture of either one.

The tool should also save a shot of the drives dialog in a realistic state, with a folder drive, a drive whose medium is absent and the machine's own volumes. It should also save a shot of the archiver window part-way through a multi-volume set.

Right now main() builds the Application and saves the main window and the about window. It then calls saveSourcePages and closes the window. Each shot goes through the local save helper into the out directory with a numbered file name. Nothing in the run opens the drives dialog or an archiver window, so neither appears in the output. I'll add one more helper, saveDrivesAndArchiver, and call it after saveSourcePages and before window.close(), so the existing numbering simply carries on with 18 and 19.

For the drives dialog, a believable picture needs real mappings. I'll create a Games folder under appDirHost(), map d: to it, and map e: to /media/cdrom, which probably won't exist on the build machine and so should show as a drive without its medium. Then I'll refresh the work drive's list through sourcePages().workDrive().refreshDrives(), so the dialog sees the new mappings, and open the dialog through drivesWiring() rather than building a DrivesDialog by hand. That way the shot reflects the real wiring. The dialog pointer may be null, so I'll guard against that. I'll select row 1 in the "driveTable" tree so a selection is visible. That lookup assumes the table's object name and that the table has at least two rows, which I still need to check. If it doesn't, findChild returns null or topLevelItem returns null.

For the archiver window I don't want to start a real archiver. Instead I'll feed a ConsoleText with the kind of output wrar produces. The feed includes a carriage-return progress update, so the shot shows that overwriting a line works and a percent value gets picked up. The title comes from ConsoleText::titleOf with a sample command line. The window is probably modal by default, so I'll make it NonModal before showing it, because a modal window would block the run. After the shot I'll hide it rather than close it.

There's nothing to pin down in unit tests here. The check is to run tools/screenshots.sh and confirm that both files appear and look right.